A failed filemark write on a tape drive is always reported as "disk full", even for ordinary I/O errors in the middle of the tape. The archive then treats a plain write failure as the end of the volume and asks for the next tape. Only a real end of tape should be reported that way. Any other failure should be reported as a write error, and the errno should be kept in both cases.

Today the OS drive's WriteFileMarks passes an errno template built on kErrorDiskFull straight into CallMTIOCTOP for MTWEOF. Every failure therefore becomes kErrorDiskFull, whether it is ENOSPC, EIO or EACCES. The archive writer probably keys its next-volume logic on that code. A mid-tape EIO would then switch cartridges and leave a gap where the filemark should be. I could just change the template to kErrorFileWrite, but that breaks the real end-of-tape case. A drive in the early-warning zone can fail MTWEOF with EIO and not with ENOSPC.

My plan is to run the ioctl myself and decide from errno. ENOSPC means disk full. For any other errno I query MTIOCGET and check only the end-of-tape status bit (early warning or end of medium). I leave out the existing end-of-data mask on purpose, because sitting at end of data before the early warning is not a full tape. Each outcome gets its own line number, and every error keeps the errno as its reason. The interface comment should state this contract. The tests should cover ENOSPC and EIO mid-tape, EIO at the beginning of the tape, EIO at end of data, EACCES, and EIO in the early-warning zone. They should also check that the archive moves to the next volume only in the last case and otherwise stops with a write error.